Picking a menu item that shows an alert, such as opening the preset folder when that folder is missing, stacks a second identical alert on top of the first if the item is chosen again. Choosing it again should bring the alert that is already open to the front, so no duplicates pile up.

Right now KwOwnedAlerts::show always builds a new AlertWindow, ties it to the associated component when there is one and adds it to `windows`. It never checks whether an identical one is already showing. Choosing the "open preset folder" item twice with a bad location therefore leaves two alerts open. I'll record the title and message on each Open entry, along with whether the alert is a notice, meaning it has no answer callback. At the top of show, a call without an answer that matches an open notice by title and message returns early and calls toFront on that window if it is visible. I only deduplicate notices. An alert with an answer has a caller waiting on its result, and dropping the second call would silently lose that callback. Matching on title and message rather than on some caller-chosen id keeps the interface unchanged. The header comment on show needs a line explaining this.

In the existing editor test, selecting openPresetFolderId a second time should still leave getNumOpen at exactly one. The rest of the test (not modal, kept with the plug-in's window) then keeps checking that single alert.